The XML fuzz test saves roughly 600 documents, and every save syncs the file to disk. With the scratch folder under the system temporary directory, that syncing makes the test slow. The test should keep its coverage but finish quickly, using memory-backed storage where the machine has it.

MutatedDocumentsNeverBreakTheLoader builds its scratch directory as fs::temp_directory_path() joined with "korvanel_xml_fuzz_" plus the pid. It loads in.xml and saves out.xml there on every iteration. Each save syncs the file to disk, so when the temp directory sits on a real disk, the many saves add up. I don't want to weaken the save path just for tests, since the sync is part of what saving is supposed to do. Cutting the iteration count would cost coverage.

So I move the folder instead. If /dev/shm exists as a directory, I use it as the base, because syncs there cost nothing. Otherwise the test falls back to the temp directory as before. The pid suffix, create_directories and the file names stay as they are. On systems without /dev/shm the test is probably just as slow as today. The cleanup at the end of the test still needs a look to confirm it removes the folder in either location.